The test-support headers, the SDL spy and the fake clock, are longer than the little they declare. Their comments repeat one another, and the clock keeps a counter of how often the seconds clock is read that tests probably no longer use. I want them trimmed so each reads at a glance, with the same behaviour tests rely on.

The sdlspy header opens with a six-line explanation of how the test binaries define SDL_UpdateRect, SDL_UpdateRects and Mix_PlayChannelTimed and forward to the real library through dlsym(RTLD_NEXT). It then puts a blank line and a comment around every declaration, including "Forgets everything recorded so far" above Reset. The Play struct spells out loops and ticks on separate lines. The fake clock header is padded the same way. I can say all of it in fewer words: two comment lines for the spy, loops and ticks on one line, and the parameter note for UseDummyDrivers squeezed to a single line. No signature or default changes, so callers such as UseDummyDrivers("...") or the default "dummy" stay valid.

On the clock side, I drop TimeReads and the timeReads increment in klmr_Time. Before that, I need to check every test file for calls to fakeclock::TimeReads, because anything that uses it will stop compiling. Reset can call SetTime and then clear the recorded delays, since SetTime does the same arithmetic. TotalDelayMs becomes a std::accumulate, and the seed has to be uint64_t{0}. A plain 0 would sum as int and overflow on long runs. The existing tests should pass unchanged. They should still confirm that Reset clears the delays, puts the clock at the requested second, and that TotalDelayMs matches the sum.